The settings check and the file reader decide whether XML is acceptable by decoding the bytes one way. JUCE's own reader, which reads the Standalone's settings file again by itself, decodes the same bytes another way. Over-long UTF-8 forms such as "C0 BC" look like plain text to the check, but JUCE reads them as "<" and ">". Stray bytes are read as Windows-1252 by the check, while JUCE steps over them. The text that gets judged should be the same text JUCE parses. Bytes that cannot decode to one agreed text should be refused as not valid UTF-8.

Right now `textOf` hands the bytes to `juce::String::createStringFromData`. That covers a UTF-16 byte-order mark and a UTF-8 one, but by its own header comment it reads invalid UTF-8 as Windows-1252. `parseFile` passes that string to `parseText`. The Standalone settings check also takes `textOf`'s string, runs `whyRefused` on it, and then leaves JUCE to read the file again through its own XML reader. `parseStateBlock` goes through `makeText`, which checks with `juce::CharPointer_UTF8::isValidString`. That check lets over-long forms through.

So there are two gaps between what is judged and what is parsed. First, JUCE's reader decodes an over-long "C0 BC" as "<", so nesting or markup can be written that the judged text does not show as markup. Second, when JUCE meets a stray byte, it steps over it differently depending on how it is reading: one character at a time, skipping forward, or stepping back. The tests note that stepping over "\xff" also skips the three bytes after it. For such bytes no single string represents what JUCE would parse. Falling back to Windows-1252 is therefore wrong, and so is re-encoding the over-long characters. The only consistent answer is to give no text at all.

That is why `textOf` should return an optional string. I cannot rely on `isValidString` for the check, because it accepts over-long forms. I'll write a strict RFC 3629 validator instead. It accepts lead bytes C0–DF, E0–EF and F0–F7 for two, three and four bytes, and requires continuation bytes of the form 10xxxxxx. It rejects any code below the shortest value for its length (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF and anything above 10FFFF. A continuation byte with no lead, a lead of F8 or above, or a sequence cut off at the end all fail. On bytes that pass, every way JUCE reads UTF-8 gives the same characters.

Decoding has to follow what JUCE's file reader does, not what would be neatest. The UTF-8 path skips a three-byte byte-order mark and stops at the first zero byte, since JUCE's readers stop there. That means invalid bytes after a zero don't matter, and validation has to run on the shortened span. For UTF-16 with either byte-order mark, JUCE appends a zero byte before decoding. An odd last byte therefore becomes a character of its own, so I'll copy the block, append one zero byte, and decode that. `makeText` becomes a shared decoder that both `textOf` and `parseStateBlock` use, so state blocks are held to the same rule.

The change spreads to other places. Callers now have to handle the missing case. `parseFile` goes through a small function that logs "not valid UTF-8" and returns null. The settings check refuses with the same reason before calling `whyRefused`, and passes the unwrapped text to `parseXMLIfTagMatches`. The reason string should be one shared constant so the four places that use it agree. `whyRefused` keeps its own `isValidString` check, and only its message switches to the constant. The header comments for `textOf`, `parseFile` and `parseStateBlock` need rewording.

The tests should compare the gate with JUCE directly. For each case, write the bytes to a temporary file and run `juce::parseXML` on it, counting the elements JUCE reads. Then check that the gate either refuses the bytes or produces exactly that element. The cases are:
- two- and three-byte over-long "<" and ">"
- an invalid byte in a comment and in a value
- a surrogate
- real non-ASCII text
- a UTF-8 byte-order mark
- UTF-16 in both byte orders
- UTF-16 with an odd last byte
- over-long bytes hidden after a zero byte

The settings tests should also confirm that a file nested deep in over-long UTF-8 is refused as "not valid UTF-8".